On non-Windows systems, a PDF whose file name is not valid UTF-8 (for example Latin-1 bytes such as "caf\xE9") turns up in a folder search but then reports as unreadable, so its text is never searched. Such files should open and be searched like any other, while paths that name no real file still report as unreadable.

Today openFileForReading turns the UTF-16 path into UTF-8 with toUtf8, and any lone surrogate makes that conversion fail. The folder walk, going by the intended behaviour, hands over a name that is not valid UTF-8 with each odd byte encoded as U+DC80 to U+DCFF, which are lone surrogates. So every such name fails the conversion, and a file that really exists on disk gets marked unreadable. The fix is to map U+DC80..U+DCFF back to the raw bytes 0x80..0xFF before the normal surrogate check. Other lone surrogates, such as U+DBFF with nothing after it, name no file and should still fail. Renaming the function to toFileSystemBytes makes clear that its output is not always UTF-8.

The test should create a file whose name holds the raw bytes 0xE9 and 0xFF. It should search it through the escaped path and expect one hit and no unreadable flag. It should also check that a path with a bare U+DBFF is still reported unreadable. Windows works differently, so the test runs only where _WIN32 is not defined.